Select several rows with Ctrl-click, then have one of those files deleted outside the application. On the next search its row disappears from the results. The selection and the Trash confirmation should then hold only the selected rows still shown. Asking to move three items when only two are visible is misleading, and it risks acting on a file the user can no longer see. This case needs a regression test.

The scenario I want to pin down is specific. The user builds a multi-row selection one Ctrl-click at a time. Then the filesystem loses one of those files, and a refresh driven by filesChanged drops its row. After the reload, the selection has to be restored by file, not by old row number. Selected files whose rows no longer exist should vanish from the selection rather than be carried along or mapped onto a neighbour. The Trash confirmation should count from that same restored selection. A companion test elsewhere makes the context menu's clicked row follow its file across a reload in the same way, or drop it when the file goes. So this is probably part of making every acted-on set follow files rather than indices.

For the test, I use a FileTable with four files and Ctrl-click a, b and c through the real view, so the user's path is exercised. I assert the selection holds all three before anything else happens. Next I remove c on disk, fire filesChanged for the tree and wait with settleAfter. I assert c's row is gone, and that d is not pulled into the selection in its place. Then I answer the dialog and press Delete. There must be exactly one dialog, reading "Move 2 items to the Trash?". That pins both the selection and the count the question shows.